The per-frame trace writer only accepts the whole window form, so tracing is tied to the windowed front end. It should accept just the game's state, so headless and upcoming network runs can write traces without a form, with identical output.

Today both FormatTraceLine and TraceWriter::Write take a const shell::TForm1&. The formatter reads the frame's results from it, with AddFighter adding the fighters to the line. Nothing in the trace needs the UI parts of the form. Requiring the full form couples the trace to the window class. That probably gets in the way of the network game options now being added for both window and headless runs, where only game state may be at hand. I will change both signatures, in the header and in the definitions, to take the game-state type from shell instead. I will leave the parameter name `form` alone so the bodies stay untouched and the change stays small, even though the name is now a bit stale.

Every caller has to pass the state object rather than the form. I still need to check each call site and confirm the state type exposes everything FormatTraceLine reads. The rest of the behaviour should stay as it is: the returned length excludes the newline, and Write appends '\n' into line_ itself. A test should check that the trace output for a given run is byte-for-byte the same as before, including the sound requests on each line.